The close-approach refinement works on the ephemeris tables, but it has no acceleration to draw on. Its Newton step on the range rate therefore treats the relative motion as a straight line. For slow or co-moving pairs the straight line is a poor model, so the refinement can wander or settle badly. The ephemeris lookup should also report the acceleration at any epoch. That acceleration has to come from the same interpolating cubic the state lookup already uses, so that the refinement's derivative matches the positions and velocities it is given.

Today lookup_state_at_epoch decides what to answer and builds the answer in one pass. An empty table gives nullopt and a single state gives that state. A time before or at the first epoch clamps to the first state, and one at or past the last epoch, or NaN, clamps to the last. With a uniform step cache, a time within kSpacingTolerance of a grid point snaps to that stored state; otherwise floor_index picks the enclosing pair and hermite_interpolate runs on it. Without the cache, halving_search either finds a stored state or returns the upper index of the enclosing pair.

The refinement minimises distance through the root of f = dr·dv. Its true derivative is dv·dv + dr·da, and the dr·da term is exactly what matters when the relative speed is small. I want da from the tables themselves, and it must be the second derivative of the very cubic that produced the state at t. If it came from another cubic, Newton would be chasing a function different from the one it evaluates. Finite differences of looked-up velocities are the obvious alternative. They would straddle step boundaries and need a step size of their own, so I'll take the analytic second derivative of the Hermite basis instead.

To keep the two lookups from drifting apart, I'll move the whole decision into an internal answer_at. It returns the stored index and whether the pair (index, index + 1) is interpolated. lookup_state_at_epoch becomes a thin layer over it that should answer exactly as before, and lookup_acceleration_at_epoch shares it. Copying the branches would invite subtle mismatches, especially around the tolerance snaps. hermite_acceleration uses the basis second derivatives 12s−6 on (pa−pb), 6s−4 on h·va and 6s−2 on h·vb, all divided by h². It returns zero below kDegenerateSpan, mirroring hermite_interpolate's fallback.

A stored state is the boundary of two cubics, so I have to pick one. I'll take the cubic that follows it, and the preceding one for the last state. Clamped answers before the start or after the end evaluate the cubic at the stored epoch, not at t, so the acceleration stays consistent with the state reported. NaN t reaches the last state and therefore the preceding cubic. Fewer than two states, or an empty table, give a zero vector rather than nullopt, which callers can add in without branching.

Alongside this, I'll extract the cubic basis into a HermiteBasis in the header so other code can share it, and hermite_interpolate will use it. A scalar multiply on CartesianVector will probably help the callers. The new functions need header declarations, and the refinement code elsewhere has to adopt the new derivative and its bracketing.

Tests should pin down several things. lookup_state_at_epoch must answer unchanged on every branch: the clamps, the uniform snap, uniform interpolation and the halving search. Inside a step, the acceleration should agree with a finite difference of interpolated velocities. At an interior stored state it should equal the following cubic's value at s = 0, and at the last state the preceding cubic's value at s = 1. One state, or a degenerate span, should give zero. On a LEO table it should roughly match the two-body acceleration.